The widget and window headers (app, graph windows and dialogs, project window, value table, shell, Qt-facing platform helpers) are mixed in with the toolkit-free core under the same top-level directories. They should live under a distinct UI area, so the split between core and Qt-dependent code is visible and can be kept.

Today this test file pulls in AboutBox, GraphWindow, OutputOptionsDialog, ProgressDialog, ProjectWindow and the value-table dialog and window through paths like "graph/GraphWindow.h" and "valuetable/ValueTableWindow.h". Those sit right beside core headers such as "graph/Bitmap.h" and "project/ProjectFile.h", so nothing in a path says whether a header drags in Qt widgets. I'm moving the widget-facing headers under a "ui/" prefix and keeping the core ones where they are. I'm not using a separate include root, because that would hide the split again.

Every includer has to follow. That covers the other graph, project, value-table and app tests, the HandOverFrame helper, and the EditorHints and QtPrompts/PathText users. The build's source lists and include paths also need a check. The ordering edge case is the sort: the "ui/" lines move below "tests/support/...". A clean compile of the test targets is the check. Behaviour stays the same.